Several simulator test files each carry their own private helper for splitting a reply into its space-separated items. In the commands tests it is called `items`, and in the profile tests `splitItems` together with a hand-counting `countItems`. The copies do not even agree in their code. The same fixed-up boilerplate repeats for loading profiles and starting helper processes. I want the simulator tests to use one shared helper for splitting replies, so that every test counts and indexes reply items in the same way. I also want the long run of near-identical refusal checks in the commands tests made easier to read.

The commands test file defines a local `items` function. It walks the reply text, finds each space with `find`, and pushes the substring between spaces into a vector. When no further space is found it takes the rest of the string. A second test file has `splitItems`, which does the same thing with a `std::min` clamp. It also has a `countItems` that counts spaces plus one and returns zero for empty text. That makes three ways of answering "how many items does this reply have". `countItems` and the splitters agree on empty text, since the loop never runs. They also agree on ordinary single-space-separated replies. Any future tweak, though, would have to be made in three places.

A shared header, `sim/sim_test_support.h`, is already being introduced for the simulator tests. It carries a `Load` helper used under `ASSERT_NO_FATAL_FAILURE` in place of the repeated `loadProfile`/error-string pattern. It is the natural home for a single `ReplyItems` splitter. I'll have that one function keep the behaviour of the existing splitters: empty text yields an empty vector, and a run of items joined by single spaces yields one entry each. The profile tests' `countItems` then becomes `ReplyItems(text).size()` so the counting logic exists once. I keep `countItems` as a thin wrapper there because it reads well at its call sites.

In the commands file the change is mostly mechanical. The local `items` is deleted, the header is included, and each call becomes `ReplyItems`. That covers the identity reply `v`, the first-generation `G I B ff` and `G I A 0` reads, the `G B 0 ff` and `G i 0 f0`/`f3` measurement reads, and the environment reply `J`. The expected sizes and element values stay exactly as they are: 4 and then 3 for identity, 9 for the circuit with its eight outlets, 8 and then 10 for `G B`, 12 for each outlet set, and 4 for `J` with two sensors. The `Kind` alias and the fixture are untouched.

MalformedWritesAreRefusedAndChangeNothing has nine consecutive `refused(..., kErrBadValue)` calls. I'll fold them into a loop over a list of command lines, all expecting `kErrBadValue`. The unknown-variable and bad-arguments cases stay as separate calls because they expect different errors. The old inline comment on "H 8 1 3" explained that the sub-id is beyond the elements. I'll keep that explanation as a comment above the loop, since it can't sit next to its entry any more. One cost is that a failure inside the loop doesn't name the line directly. I need to check whether `refused` reports the command in its own failure message. If it doesn't, a `SCOPED_TRACE` of the line is worth adding.

I considered leaving each test file's splitter in place and only renaming them. That would keep the divergence the cleanup is meant to remove. I also considered making the shared splitter collapse repeated spaces. The tests compare exact reply text elsewhere, though, so empty fields from doubled spaces should stay visible rather than be hidden. Keeping the existing semantics is the safer choice.

The other test files change alongside this one. The profile tests drop `splitItems` and use `Load`. The PTY tests gain a `connect` helper and use `Load` too. The CLI tests move process spawning into a shared support header. For this file, the proof is that every existing assertion still holds unchanged under `ReplyItems`. The refusal test should still show that each bad-value line is rejected with `kErrBadValue` and that the variables match the factory set afterwards.